Long runs in the two tool windows give no feedback and cannot be stopped. Filling tags across hundreds of files on a slow stick shows nothing until it ends. Renaming stops at a value prompt for every file, and the only way out is to answer each one. A run that has gone on for a while should show a modal progress window. It should carry the tool's title, count up to the file total, and offer "Стоп", which stops cleanly between two files and reports how many files changed. The pointer should stay normal over that window and show busy over the tool. At a rename prompt, pressing Escape twice should ask whether to stop the whole run.

Today the fill and rename windows run their loop straight through. The user only sees a busy pointer and the final message box. There is nothing to watch on a slow disk, and no way to stop short of killing the app. In the rename flow, each file that needs a value opens frmQuery. Escape there only cancels that one file, so a long run with many prompts has to be answered one by one.

The progress window has to be checked as the user would meet it, and that needs a run slow enough to cross the delay before the window appears. A fixed read count would not do that, because the window is gated on elapsed time. So I slow every tag read with a real sleep: a HookedTag whose beforeRead waits 5 ms, installed through the windows' tag object factory for the test's lifetime and cleared afterwards. With 300 files, a timer-driven watcher polls the top-level widgets for a visible "frmProgress". When it first appears, the watcher records when it showed, its title "Заполнить теги", that the button reads "Стоп", that it is modal, and the pointer state. It presses Stop once prgFiles passes 20, and it also keeps the bar's maximum.

The DialogDriver answers whatever modal widget is active. The progress window is modal, so the driver would try to answer it and break the run. It needs a way to pass over a named window, so the progress window is left alone while the final message box is still answered. In the rename test, the action for the prompt posts keys and returns with the prompt still open. The driver currently flags that as a failed action and dismisses the prompt, so it also needs a way to register an action that may keep its dialog open. I post the key events rather than sending them. Queued this way, they are handled by the prompt's own event loop after the action returns.

Stopping must happen between two files, never inside one. So the fill test checks every file's last record: each is either the new tag or the old one, never something torn. It then checks that the count of new ones equals the number in "Заполнение тегов прервано. Изменено файлов: N из 300." and that N is below 300. Afterwards there must be no override cursor left, the tool window's cursor must be back to the arrow, and no progress window may still be visible. The window should appear only after at least 400 ms. That bound pins down the delay without tying the test to an exact figure.

For the rename test, three files share the title "Same" and the pattern is "%1". The first becomes Same.mp3. The second probably collides with it, which brings up the prompt. The key sequence is Escape, A, Escape, Escape. The first Escape is broken by the A, so only the last pair counts. frmQuery therefore has to watch key presses on itself and its children, and reset the pair on any other key. Only Escapes that reach the window itself count. On the second one it calls OnEscapeTwice, and it rejects only if that call says to stop.

The test then expects three dialogs in order. First comes the frmQuery prompt. Second is a Question box reading "Остановить переименование файлов?\n\nЭтот файл и следующие переименованы не будут.", answered Yes. Third is "Переименование прервано. Переименовано файлов: 1 из 3.". On disk, Same.mp3 should exist and two of the three original names should remain.